When a reading is stopped and then started again somewhere else in a long text, the position of the new start within the whole text is counted afresh from the top each time. In a large document this costs time in proportion to how far down the caret is, even when the new start is close to where the last reading was. A new reading begun near the previous one should find its place cheaply. The position it ends up with must still be exactly right, both when the text is unchanged and after it has been edited.

Right now `Base()` calls `DocumentTextReader::ProgramPosition` the first time a position is shown. That walks every block from the start of the document up to the map's start and counts the breaks, so the work grows with the distance from the top. Once a reading has been stopped, though, its map already maps document positions to program positions for the stretch it covered, and `m_base` records where that stretch began. `StartMap` currently throws all of this away.

I plan to keep the previous map and its base in `StartMap`, but only when the text is still the one that map was built on. I check that with the same document pointer, the same `revision()` and the same text length. If any of these differ I clear the stored map and set its base to -1. A stale map would give wrong numbers, whereas counting from the top is only slow.

To count, I take the nearest of three known anchors: the top, the previous map's start, or its end. A start that falls inside the old map is read straight from `ToProgram`. A start outside it needs the breaks between the anchor and the start, counted in either direction. So `ProgramPosition` should be split into a general `BreaksBetween(from, to)` that starts at `findBlock(from)` and not at the document's first block. `ProgramPosition` then becomes `d + BreaksBetween(0, d)`. The reader test should check `BreaksBetween` against a whole-text `PositionMap` for every range from the caret onward. A form test should read, stop and read again further on, a little before, and nearer the top, and the first two again after an edit in between, and each time compare `ReadingBase` to the whole text's `ToProgram(caret)`.